Closing the map wizard with "Close", Escape or the close box always asks whether to close. It asks even when nothing was edited since the map was shown, loaded or saved, so users get a pointless question on almost every close. The wizard should ask only when closing would actually lose something: an edit made since the map was reset, loaded or saved, and not since taken back. A map just loaded should count as unchanged, even when some of its design files were found beside the project file. A map just saved should also count as unchanged.

Today ConfirmCloseWizard takes only the prompts and always calls ask with kAskClose. It knows nothing about the map, so it cannot tell an untouched map from an edited one. The simplest reliable test of "changed" is to compare what "Save map" would write now with what was last written or read. BuildProjectRecord already produces that record. I keep a snapshot of it on MapProject and compare against it, instead of setting a dirty flag in every setter. A flag would miss paths I forget. It would also still call a map changed after an edit was undone, and the close text should not ask in that case. ConfirmCloseWizard then takes the project and asks only when ProjectChanged is true.

The snapshot has to be refreshed wherever the map counts as kept. ResetProject refreshes it, and so does LoadProjectFile. SaveMap refreshes it once the project file is written, so SaveMap can no longer take a const project. LoadProjectFileLocatingFiles needs special care. LocateSlotFiles rewrites the design paths of moved files after the load has taken its snapshot. Without a second snapshot, a freshly loaded map would look changed. Those replaced paths are found again on the next load, so nothing is lost, and the snapshot should be taken again after the lookup. The missing entries from the lookup are now plain strings instead of IoError. The error text therefore appends them directly. The local numberOrZero helper moves to a shared NumberOrZero in field_text.h, and the decimal_field include goes with it.

Callers of ConfirmCloseWizard need a look, because they must now pass the project. A test should make one change at a time: map name, empire money, empire count, an inserted system. It should check that close asks after the change and not after a reset, load or save. It should also check that taking a change back stops the question.